Deleting a version in the version configuration dialog happens at once, with no confirmation. A stray click on the delete action loses that edition's settings for good. Deleting should first ask "Soll die Version … gelöscht werden?" and go ahead only on Yes. No and Esc keep the version.

Today acDeleteVersionExecute takes the combo box's current index and returns if it is negative. Otherwise it calls DeleteVersion with that item's text and removes the entry from cbVersions, with no prompt. I want a warning message box placed after the index check, so nothing is asked when no version is selected. It uses the application display name as its title and names the version in the text. I build a QMessageBox instance rather than calling the static QMessageBox::question helper, because I need both the default and the escape button set to No. Pressing Enter or Esc by habit then keeps the version, and only an explicit Yes deletes it.

The existing tests trigger acDeleteVersion directly, so they now need to answer the modal. A test should pin down the exact question text and check that Esc keeps all three names. It should also check that Yes removes the entry from the list and from the stored version names.